The summary of a run reports how many live aircraft were created and how many static aircraft were placed, but it never says how many of them were still in the simulator when the program ended. A total count cannot show whether objects were being removed or were lost along the way. The summary should give, next to each total, how many of those aircraft were still present at the end. "The end" means the program's last view of the world before it closed its connection.

Right now `summaryText` walks `trace.objects`. It counts live objects, and among them the ones that landed, and it counts parked statics. For them it prints only the totals. `readTrace` builds the objects from every "objects" table in the trace and bumps `objectTables`. It ignores "call" lines, so it does not know when the program called `SimConnect_Close`. Closing the connection removes the program's objects. Any table written after the close, such as one listing just the user's aircraft, is not the state the run ended in.

So in `readTrace` I track whether a `SimConnect_Close` call has been seen. While it hasn't, I record each table's `t_ms` as the trace's last-table time. The new field goes on `Trace` with a comment saying what it means. In `summaryText` an object counts as still there when it has samples and its last sample's time is at or after that time. I prefer this to simply using the last table in the file, because that would make every program object look gone after the close. A trace with no close keeps the last table's time, which is fine. An object with no samples never counts.

The test adds a table at 3000 in which DLH3* has disappeared, then a close call at 3500, then a table at 4000 holding only the user aircraft. It checks that both live aircraft and one of the two statics are reported as still there at the end. That pins down both the disappearance and the rule about ignoring tables after the close.